Lower-layer code, such as the LAN server, cannot show the self-closing message window, set the hourglass, or read the countdown window's cancel button through the user port. Tests therefore need a separate recording user to see those messages. Wanted: these go through the one port, and the scripted test port records and controls them.

The scripted test port records boxes, status texts, beeps and help addresses, and Reset clears those lists. The port interface is gaining optional overrides: TimedMessage, BusyCursor, ClearCancel and CancelPressed. Their defaults do nothing or return false, so the scripted port has to override them to be useful. The LAN server test is dropping its own recording user and will read TestPort().Messages. So TimedMessage has to append the text to Messages, and ignore the ticks, since a test has no use for timing. The cancel request is a plain public bool that tests set. ClearCancel resets it, the way the desktop port clears AbortFlag, and CancelPressed returns it.

I am leaving BusyCursor at its default. Nothing in the tests needs to observe it yet. Reset must also clear Messages and Cancel, because one test's messages or pending cancel must not leak into the next test. A test should pin down that the two "nicht bereit" lines arrive in Messages in order.